Several places in the service each carry their own copy of "send every byte of this line over a socket, retrying on EINTR and short sends," plus a separate copy of the matching write loop. The copies have drifted: one does not retry on EINTR, and they differ in how they report failure. The tunnel server also handles "peer" and "mode" requests in one tangled branch that is hard to follow and hard to extend. I want one shared, consistent way to push a whole buffer out, and peer and mode requests handled separately, with the same replies and errors as today.

In TunnelServer::handle, everything after the "down" case goes into one else branch. It builds an optional peer when kind is "peer" and the request has a "peer" field, and an optional routing when kind is "mode". It patches problem when "peer" is missing, calls either m_tunnel->switchPeer or switchRouting, echoes kind back, and sends "connecting" to m_owner only if a peer was set. Which path runs depends on which optional holds a value. That interleaving is the real difficulty: every new condition has to be thought through for both kinds. TunnelServer::send also carries its own ::send loop with MSG_NOSIGNAL and EINTR retry. Equivalent loops exist in ProviderChannel and in Engine's exchange (that one skips the EINTR retry), and Resolver has a private writeAll next to a similar function in platform code.

I am giving "peer" its own branch that calls a new switchPeer, and sending everything else to switchRouting. Each helper validates its input, applies the change, and either reports error or replies with a fixed type, "peer" or "mode". switchPeer starts problem as "\"peer\" must be an object", so a request without the field still gets the old message. This relies on TunnelRequest::peer and m_tunnel->switchPeer writing their own text into problem when they fail. I still need to confirm that, because otherwise a failure would be reported with the stale default. Routing now gets every kind that is not "peer", so I also need to check that handle has already rejected unknown kinds earlier. Before this, an unknown kind reached error with an empty problem.

For sending, I am putting a sendAll beside writeAll in the platform file operations. Both go through one template loop that retries on EINTR and returns the errno as a std::error_code. TunnelServer::send closes the client when sendAll returns an error. ProviderChannel works out stalled by comparing the code with std::errc::resource_unavailable_try_again. Engine gains EINTR retry, and Resolver switches to Platform::writeAll. One small change in behaviour: the old send loops treated a zero return as failure, but the shared loop only stops on a negative return. For a non-empty send on a stream socket, a zero return should not occur, so I accept that.

Tests should check these cases. A "peer" request without the field returns that exact error. A successful peer switch replies with type "peer" and sends state "connecting" to the owner. A "mode" request replies with type "mode" and sends no status. Invalid routing returns the message from the validator. A failed socket write closes the client. sendAll should also be tested against a socketpair with a payload larger than the socket buffer, to check that short sends are continued.